Tile animation parsing treats malformed numbers too leniently. A tile id, frame tileid or frame duration that is not a whole number is quietly read as a default, so the animation is dropped or the tile skipped. Elsewhere in the file such values are rejected as broken data. Animations should follow the same rule, so corrupt maps are reported instead of loading silently.

Today AnimationsOf reads the tile id, the frame tileid and the frame duration with pugi's as_llong, using defaults of -1 and 0. A value like "3.5" or "abc" turns into whatever as_llong yields, or the default. The tile is then skipped, or the frame makes the animation unusable, and nothing is reported. The rest of the file apparently reads numbers through IntOf with a Refusal mode. Here I want Refusal::Data, so a number that is not a whole number is refused as broken data. I reuse that helper rather than adding a separate check for animations.

I also move the id read before the animation check. That means every tile element's id is validated, not just those with an animation. This looks deliberate: a bad id is broken data wherever it appears. Whether that is consistent with how tiles are read elsewhere still needs a look. A missing attribute should keep its default: -1 for the ids, 0 for duration. The isTile and duration-range checks stay as they are.

Tests should cover three things. A non-integer tile id, tileid or duration is refused as data. A missing attribute still skips quietly. Valid animations still parse.